The playthrough tests still expect the player to spawn at x=200 and the meadow post to sit at x=260. The level layout has been changed so both now sit 120 units further right. The tests need to match the new layout so they check real behaviour again and do not fail on old coordinates.

The test file hard-codes two layout facts. First, kMeadowPosts holds a single post at {260, 512}. Second, after pressing L to replay, the lava test expects scene::Where(scene::Player()) to equal {200, 512}. The level data has probably moved the spawn point and the meadow post right by 120 on x, with y unchanged at 512. So these expectations no longer describe the game. The fix is to update them to {320, 512} for the spawn and {380, 512} for the post. The gap between the two stays at 60, so any walking logic that depends on that distance still works.

I could derive the spawn from level data at runtime instead of hard-coding it. But the test exists to pin the exact replay spawn, so a literal value is clearer. I still need to confirm the level file actually uses these coordinates. I also need to check whether other tests use the meadow post positions.